The seek bar can only be used with the mouse. Tab never reaches it and no key moves the playback position, so a keyboard user cannot seek. The bar should be reachable with Tab and show the skin's focus frame while it has the focus. Left and Right should seek by 1 %, Page Up and Page Down by 10 %, and Home and End to the two ends. Each key seek should report the same way a click-and-release on the bar does.

Today the bar reacts only to mouse events. It keeps `m_position`, a thumb that is `enabled` only for a clip that can be sought, and it tracks `m_held` and `m_dragging` while the mouse holds a part. Without a focus policy it never gets keys, and nothing draws a focus indication. I give it `Qt::TabFocus`, so a click does not pull focus away from where the user types. The button and the clip list gain the same skin focus frame, so I hold a `FocusFrame` member and paint it last in `paintEvent`. `focusInEvent` and `focusOutEvent` only call `update()`, so the frame appears and goes.

I route the keys through one public `Seek(percent)` rather than writing a separate key path. `Seek` does nothing while the thumb is absent, disabled, held or being dragged, so a key cannot fight a mouse drag. Otherwise it limits the value to 0..100, moves the thumb, and calls `Changed(false)`, which is exactly what a release does. Listeners therefore see an ordinary positionChanged with dragging false.

The key handler works relative to `Position()`, and other keys fall through to `QWidget`. A skin with no travel should still give 0, probably through `ThumbLeftForPercent`. That still needs a look.

Tests should pin down several things:
- each key's step
- clamping at both ends
- no signal with a disabled thumb or while the mouse holds a part
- the dragging flag being false